When an archive file in the data folder cannot be used, because it is damaged, cut short, has an unknown version or a different key, the game silently ignores it and looks for its entries as loose files. Players get no hint why their content is missing. Report once which file is ignored and why, naming it as it appears in the data folder.

Today AcquireArchive resolves the game path and calls OpenArchiveFile. On any failure, whether an empty path, a missing file or a bad header, it just returns -1. OpenArchiveFile returns only a bool, so the caller cannot tell a missing file, which is normal, from a broken one, which the player should hear about. I am giving OpenArchiveFile a problem out-parameter that stays empty only for a missing file. The caller then reports only when it is non-empty, which keeps the common case of no archive quiet. The empty-path check moves out ahead of the open call, because it needs no message. Every lookup under the archive's folder comes back through AcquireArchive, so a per-call message would flood the log. I will use SayFileProblemOnce instead. I also need to confirm that it deduplicates on the whole message text.

The message should name the file the way the player sees it in the folder. A small helper strips the GetDataFolder() prefix plus a slash when it is there and otherwise keeps the full path, since a resolved path could lie elsewhere. The message ends by saying the archive is ignored, because entries are then searched for as loose files. In the archive reader, the version check moves out of ReadHeader into a fault description so that it gets its own reason. Opening with O_NONBLOCK keeps a FIFO from blocking. A test should open a truncated file, a wrong-key file and a version-7 file and check that each gives a distinct non-empty problem and one message each, even after repeated lookups. A missing file should give no message at all.